The test symbol generator only knows the 30 ECC200 sizes of ISO/IEC 16022. It cannot make reference symbols in the 18 rectangular-extension (DMRE, ISO/IEC 21471) sizes the reader now decodes. It also cannot ask zint for symbols carrying GS1, ECI, Structured Append, reader-programming or similar options, whatever size zint picks. Nor can it produce a mirrored symbol, as seen through the back of a label. Without these, the new metadata, the extension sizes and the mirrored reading have no independent encoder output to test against. The test support should provide all three.

Today kZintVersions holds 30 entries, which are zint's version numbers 1 to 30. The squares come first, from 10x10 upward, followed by the six classic rectangles. GenerateWithZint looks up the requested rows and columns in that table and takes the matching index as the version. It then runs zint with --barcode=71 --binary --dump --vers=N --input and parses the dump at the known size. Any DMRE size finds no entry, so version stays 0 and the function returns nothing. The reader side now counts 48 sizes, and the placement code gained a wrap for 26x40 and 26x48. Those cases need encoder-made symbols, or the tests end up only checking the reader against itself.

zint numbers the extension rectangles 31 to 48, but only builds them when --dmre is also given. I extend the table to 48 entries in zint's order, from 8x48 through 26x64. I add a constant for the first extension version. When the chosen version is at or above it, --dmre is appended to the command. Keeping one table means the index-to-version mapping stays a single source of truth. A separate DMRE table would need its own offset arithmetic. The entry order has to match zint's numbering exactly, because a misplaced pair would quietly produce the wrong size.

For the metadata cases I add GenerateWithZintOptions, which takes a raw option string such as --gs1, --eci=N, --structapp or --init. Callers then say what they want in zint's own terms, and I avoid one wrapper per feature. The options string goes straight into the command, so callers must keep it sensible; this is test support only. I drop --binary here, since --gs1 and ECI input want zint's normal input handling. That is probably right, but it needs checking against how the Generator feeds data. The catch is that the caller doesn't know the size zint chose, while ParseZintDump needs rows and columns.

I infer the size from the dump itself. I count the lines that contain hex digits as rows, and I take the hex digits on a line as the padded width. A size matches when its row count equals that count and (columns+3)/4 equals the digit count. I need to confirm that this pairing is unambiguous across all 48 sizes. Within each row count, the column counts differ by more than four, so the ceiling-by-four values stay distinct. Even 8x18 and the 8-row extensions separate cleanly. This assumes the dump prints nothing else with hex characters. A stray header line containing letters a to f would miscount, which is worth keeping in mind if the zint version changes. When no size matches, the callback returns nothing, matching the "nothing when zint refuses" contract.

Mirrored reverses each row, so column c takes the value from columns()-1-c while the dimensions stay the same. This models viewing the symbol through the label's back. The reader reports it with a flag described as rows and columns swapped. Reading that requires the reader to recognise the transposed layout, not the test to transpose the grid itself.

Tests should pin down several things. Every DMRE size should round-trip through GenerateWithZint. That includes 26x40 and 26x48, which exercise the placement wrap. Symbols made with --gs1, --eci, --structapp and --init should come back with the matching flags and fields. A mirrored symbol should read with the mirrored flag set. Before-and-after checks on the classic 30 sizes should show no change in what they read.